Reading one side of a stored shipment order into an address is done by two near-identical functions, one for the pickup side (the "mitt_" columns) and one for the delivery side (the "dest_" columns). Each repeats the field list and handles the note separately, so the two copies can drift apart. I want a single way to read either side, chosen by the caller, with the JSON export and the plain-text order summary using it unchanged in output.

Today latoRitiro and latoConsegna each expand CV_LATO_CAMPI with their own local macro, copying cvDbmitt_* or cvDbdest_* into a LatoIndirizzo, and then each sets note by hand from the matching note column. The only difference is the column prefix. I'm replacing both with one latoDaOrdine that takes a scoped enum LatoOrdine (Ritiro or Consegna), declared in the header next to the other order helpers. Inside, a single macro picks the mitt_ or dest_ member by a boolean, and I feed it note explicitly after the field list, so the note gets exactly the same treatment as every other field. A runtime branch per field is a bit wasteful, but it is negligible for a handful of strings. Passing a prefix string isn't possible because the members are fixed names, and templating on the side would be heavier than this calls for.

All callers have to switch: datiDaOrdine in the same file as the definition, and here ordineJson (keys still prefixed "mitt_" and "dest_") and testoOrdine (the Ritiro and Consegna lines). Any other uses of the old names across the project still need a look. A test should build a TBeanSpedizione whose mitt_ and dest_ fields, including the notes, all differ, then check that each side comes back with only its own values and that the JSON and text output match what they were before.